Heap allocation in the VM is spelled everywhere as wrapping a payload in a generic heap-object container before handing it to the allocator. The same wordy pattern repeats across natives, the interpreter loop, the constant sinks and the tests. The type being made is buried inside a constructor call, so the allocation site does not say what it allocates. Call sites should state the payload type directly. This includes the fixture in this test file that builds one value of every heap kind. Every value should come out exactly as before.

This fixture builds a "zoo" of values, one per heap kind, for tests that walk every kind. Today each of closure, templ, atom, keybox, regex, variant and unknown_variant is made by wrapping the payload in HeapObject and passing it to vm.alloc, then wrapping the HeapKey in VMValue::heap_ref. The strings, vector, map and set already go through dedicated helpers such as make_vector and intern_map, and optic reuses vm.optic_each, so those stay as they are. The stale key is also derived from str's slot and version as before.

The rest of the codebase is moving to a typed entry point. Natives and tests use vm.make<T>(payload), and the interpreter and constant sinks use heap.emplace_no_gc<T>(...). I'll use vm.make<T> here because this code goes through the VM with GC allowed, like the natives do, and not the raw no-gc heap path. I keep passing fully built payloads, such as VariantInstance::make(shape, 0, ...) and AtomCell{...}, rather than forwarding constructor arguments. That keeps the construction identical. The interpreter builds variants from VariantInstance::tag_of plus FixedValues, but a test does not need that. The unknown variant with type id 77 must still be built the same way so that printing or lookup of an unregistered type keeps being covered.

No new test is needed. The existing tests that use this zoo should still pass unchanged, and that confirms make<T> returns a key with the same kind and content as the old alloc(HeapObject(...)) path. I should still check that make<T> exists for each payload used here, including ClosureTemplate.